The runtime's number conversion lives privately inside the settings store, along with its own error numbers. Other code needs the same reading: decimal text with an optional sign and fraction, blanks allowed, 13 "Type mismatch" on anything else, and rounding to an integer within a caller's range with 6 "Overflow". It should be shared, not copied.

Today the settings store has a file-local `toNumber` and its own `kTypeMismatch`/`kOverflow` constants plus a `fail` helper. `toLong` rounds with `std::nearbyint` and checks against hard-coded 32-bit limits. That ties the only implementation to one file and one range. I move the parser into the runtime text module as `numberValue` and add `integerValue` taking `low` and `high`, so a 16-bit caller can pass -32768..32767. The error numbers move into the runtime header as `kErrOverflow` and `kErrTypeMismatch`. The parse logic stays the same: sign skipped before `from_chars` and reapplied afterwards, one decimal point, and at least one digit. I throw `rt::Error` directly rather than keep a helper.

The settings store then calls these functions. `toLong` passes the `int32_t` limits, and `toSingle` and `toBoolean` use `numberValue`. The tests should pin down trimming, half-to-even rounding (2.5→2, 3.5→4), both range ends inclusive with overflow just past them, and type mismatch for text like "COM7" and for the empty string.